Today an XMLA call is bounded only by its overall timeout, which is 60 seconds unless set. Within that time a hostile or broken server can send an endless or huge reply that the client holds in memory. It can also drip bytes slowly, and so hold the call open for the full timeout. Each call should refuse a reply past a size limit, including one whose announced length already exceeds it. Users set that limit in megabytes through PELMORA_XMLA_MAX_REPLY_MB, and it is 512 MB by default. A reply that stalls should be refused too. Both errors must name the server and the bound, and the client must stay usable afterwards.

The client header today documents and stores only a per-call timeout, m_timeout, which is 60 000 ms unless set. As far as the interface says, the whole reply is collected and then parsed, with no limit on its size and no rule for how fast it must arrive. A reply can therefore grow without bound, and a trickle can use up the full timeout before anything fails. I want two more bounds on every reply, stated in the contract comment next to the existing timeout. The first is a maximum reply size, defaultMaximumReply(). It reads the megabytes from $PELMORA_XMLA_MAX_REPLY_MB and falls back to 512 MB, and a setter lets tests use something small. The second is a stall rule: once the headers have come, fewer than stallMinimum() bytes in a span of stallTimeout() counts as a stall. The defaults are 1 KB and 30 000 ms, and a timeout of zero or less turns the rule off.

I keep the bounds as members with getters and setters, in the same style as timeout(). The default size is computed once per client when the member is initialised. A stall rule is better than simply shortening the overall timeout, because a large reply that arrives steadily and slowly is legitimate. The size check has to happen while reading, and again when the announced Content-Length already says too much. Buffering the whole reply and checking afterwards would defeat the purpose. I plan to share the stall and size helpers with the download code through a common transfer-bounds header, where I will also put the environment variable lookup and the size text.

The implementation will abort the reply and report errors naming the server, the limit and the variable. Tests should cover an endless reply, an oversized announced length, drips, a stall after some bytes, and announced lengths longer or shorter than the body. Each case should end well within its bound, and the next call should still succeed.